Municipality names on the map are placed at the centre of each shape's bounding box. For concave municipalities, or ones with holes, that spot can fall outside the municipality. The name then lands on a neighbour or in empty space, which misleads anyone reading the thematic map or the report image. Each polygon's name should sit at a point that is actually inside its shape. Points should still be labelled at their own location. Reading a shapefile must not fail or become noticeably slower because of this, including for geometries that cannot be analysed.

Today the renderer picks the label anchor each time it draws. For a point it uses the first vertex. For anything else it uses the centre of `shape.bounds()`. That is cheap, but the centre of the bounds is not guaranteed to be inside a polygon, and for C-shaped or ringed municipalities it often is not. GDAL can give a point that is guaranteed inside through `OGR_G_PointOnSurface`, but only when GEOS is present, and it costs too much to run for every feature on every redraw. So I compute it once, while the shapefile is read, using the OGR geometry that is already in hand. I store it on `Feature` as `labelPoint`, and the drawing code reads that field instead of working out an anchor itself.

The fallback stays the bounds centre, and it is used whenever the inside point cannot be had: no geometry, a kind other than polygon, an empty vertex list, GEOS not present, or a null or empty result. Points keep their first vertex. The subtle part is error state. The reader checks `errors.failed()` after the loop, and that check probably reflects CPL errors. A polygon that GEOS rejects must not make the whole read fail, because the map can still draw it. So I note whether a CPL failure was already pending before the call, and I reset the error only if none was. That way a genuine earlier failure is not hidden. The returned geometry is destroyed even when it is null.

The renderer and any other code that builds `Feature` values have to fill in or use the new field, and that still needs a look. Tests should pin down four things. A concave or holed polygon gets a label point inside it. A point feature is labelled at its own vertex. A feature with no parts gets the bounds centre. A geometry that GEOS fails on leaves the dataset readable.